Evaluating many expressions, for example feeding `eval` a long file with one expression per line, spends more time than it should just preparing each expression. Rewriting function names into their internal codes, deciding whether a token is a number, variable or constant, and collecting a program's operands all create temporary strings or hash entries for every character or token. The work should become cheaper per expression. Results, case handling, operand numbering and which operands count as variables must stay exactly as they are now, because scripts depend on the output being unchanged.

Three hot spots in the parser pipeline make short-lived strings. In `Compile`, every operand leaf goes through `try_emplace` on an `unordered_map<std::string, std::uint32_t>`, so each one is hashed even when the expression has two or three operands. In `WandleSinCosTanUm`, every position in the text builds `text.substr(i, 3)`, lowers it with `AnsiLowerCase`, takes a further two-character substring, and builds a `std::string` from each code name before comparing. `IsZahl` lowers a copy of the text for anything up to two characters long that is not exactly a function code. None of these strings outlives the call, but each one is built once per character or per token.

For operands, I keep the numbering rule: the first appearance of a text gets the next index in `program.Operands`, and only that first appearance feeds `VariableOperands` and `XOperands`. While the list holds at most 16 entries, I search it directly, because comparing a few short strings costs less than hashing. When a lookup finds more than 16 operands and the map is still empty, I fill it from the whole list once and keep it updated from then on. The map can only be empty at that point if it has never been built, so that check is a reliable trigger. Something like `reserve` or a `string_view` key would still hash every leaf, so I don't go that way. The lookup returns the index and an added flag, which keeps the existing structure at the call site.

In `WandleSinCosTanUm`, I lower up to three upcoming characters into a small array and compare them in place against `code.Name`. A name is two characters long when `Name[2]` is its terminator. Before comparing, I check that at least that many characters remain. This reproduces the old behaviour near the end of the text, where the shortened substring could never equal a longer name, and it prevents the `'\0'` padding from matching anything. The lowering folds only 'A' to 'Z'. All code names are ASCII, so this matches only if `AnsiLowerCase` never maps a non-ASCII byte onto an ASCII letter. I still need to check that, since the point is identical output.

`IsZahl` splits by length. A single character is a code if it is exactly one of s, c, t, n, g, r, with case mattering as it does now. Otherwise it is one of x, a, b, c, d, e in either case, or it falls through to `IsCanonicalNumber`. A two-character text is "pi" in any case, or else it goes to the number check. Everything else goes straight to `IsCanonicalNumber`, including the empty string, as before. The `memchr` searches cover six bytes, so a NUL character in the text cannot match the terminator of the literal. This needs `<cstring>`.

No callers need to change, because the signatures stay the same. The other command-line work going on at the same time has nothing to do with this file.

Tests should pin the equivalences. Compile an expression with more than 16 distinct operands, repeat earlier operands after that limit is crossed, and check that the indices, the operand list and the variable and x lists are unchanged, including mixed-case "X". For the rewriting, cover upper and mixed-case names such as "SIN", a two-letter name at the very end of the text, a single trailing letter, and a lone "l". For `IsZahl`, cover "S" against "s", "PI", "E", "", and ordinary numbers. A long line-by-line `eval` run gives end-to-end coverage.